Our test sources don't follow the project's formatter settings. Running clang-format over them rewrites many lines: the `&&` continuations, multi-line `case` labels, trailing comment alignment, long `QCOMPARE` and `QTest::newRow` chains, and adjacent string literals. Every later edit to these files then drags in unrelated whitespace noise, and any format check flags them. I want the test files laid out exactly as the formatter produces them, with no change in what the tests do. After that, reformatting them again should change nothing, and real edits can be reviewed on their own.

The fault-transfer tests are hand-laid-out, and the formatter produces a different layout. In `linkIs`, the second line of the `&&` chain is pushed out to line up under the operand above. The `Fault` enum's trailing comments are aligned in a column two spaces past the longest entry's comma. Every short `case` in the `switch (fault)` blocks is spread over three lines: label, statement, `break`. The final `QCOMPARE` on `StatusField` splits the conditional so its two arms line up. The neighbouring suites (`DevsimFaults`, `Transactions`, the connection tests) show the same habits in their `linkFailed`/`linkConnected` helpers and their `newRow` chains.

None of this is a bug in behaviour. The layout simply disagrees with what the formatter emits, so each run of the formatter rewrites these lines. The rules that matter here are:
- continuations indent by a fixed four spaces and are not aligned to operands;
- a short case label keeps its single statement and `break` on one line;
- trailing comments are aligned in a column one space past the longest entry;
- long calls break after an argument's comma, or before the first `<<`, rather than mid-expression.

I considered hand-adjusting only the worst spots, or wrapping the awkward blocks in formatter-off markers. Both keep the files out of step with the tool, and the next careless format run undoes the work. Running the formatter over all the test sources and accepting its output is the only way to make a re-run a no-op.

A few results look worse than before, but I keep them. `QByteArrayLiteral("\x02" "0305")` now breaks across two lines. The expected-rows lists in `Transactions` put each `<<` operand on its own line. These are the formatter's doing, and I can't fix them by joining the literals. Merging `"\x02"` with `"0305"` would let the hex escape swallow the following hex digits, which changes the bytes. The split has to stay, and the `// group 3, message 5` comment has to stay attached to the statement. The same applies to the `"\x02" "01Caf\xC3"`-style pieces in `readAnswerArrivingInPieces_data`.

Some `case` entries stay multi-line, and I check that they read correctly:
- `Fault::Slow` and the `readCutAt = 0` case keep their explanatory comments, so they stay multi-line.
- `Fault::NoiseBefore` has a comment after its statement, so it does too.
- `Fault::NeverEnds` in the write test runs two statements.

The one-line forms with lambdas, such as the `PortClosed` case scheduling `rig.port.close()` through `rig.clock.at`, must still end in `break` so that no fall-through appears. I also make sure every `newRow` still pushes the same number of columns, in the same order, with the same values. In the write-test data I look closely at the long row wrapped before its `<<` chain.

There is no production code to touch. The other test files get the same pass so the whole test tree is consistent. They need the same checks: in `tst_DevsimFaults` the `QVERIFY2` message comparison is long and wraps, and the `openFailureDetail` comparison in the connection tests wraps too.

No new test is needed, because the change must leave behaviour exactly as it is. What pins it down is that every existing suite passes with the same expectations. Beyond that, running the formatter again over these files should produce no edits, which is the property a format check in CI would enforce going forward.